The About, Contact and pack panels slide in from beyond the window's edge. When a panel is fully out of view, its controls can still be reached with Tab and are still read out by screen readers, because the panel stays shown and enabled. A panel that lies entirely outside the window should be unreachable until it slides back into view.

Today makePanelsComingIntoView raises each of the three panels and also calls show() on each one that is not null. applyPanels then only moves each panel to its sliding position. So a panel parked off to the right of the window is still a visible, enabled child widget, and focus traversal and accessibility tools still reach its buttons. I take show() out of the raising loop so that it only handles stacking order. In applyPanels I add a small local lambda that moves a panel and then sets its enabled and visible state from whether slide.position() < width(). This replaces three nearly identical move calls, and it keeps visibility decided in one place, next to the position it depends on. A panel whose left edge sits exactly at width() counts as out of view. One whose left edge is inside the window counts as in view, even if only a sliver shows. That is the edge case I care about: it must stay visible during the slide so the animation is not cut off.

Tests should check a few things. A panel at rest beyond the edge is hidden and disabled. A panel partly slid in is visible and enabled. Finishing a slide back out hides it again. I should also look at whether anything else calls show() on these panels or relies on them being visible.